Loading a set of three pictures can run out of memory on very large files. Today a picture's size is only checked deep inside decoding, and a JPEG that is too big is reported as "not a JPEG picture that can be decoded", which hides the real cause. TIFF files have no pixel limit at all, only a side limit. I want each picture's declared size checked before any memory is spent on its pixels, a clear "too large" reason, and a limit on the total pixels of a whole set. Running out of memory must not damage the picture already loaded.

Right now DecodePicture calls tjDecompressHeader3 and checks the sides against kMaxDecodeSide and the pixel count against kMaxDecodePixels (1 << 27) before it fills the block. That check sits inside the decode, so a caller only learns that decoding failed, and the reason it gives is the generic JPEG one. DecodeTif rejects a side over 32767 and more pixels than the file holds, but nothing in its contract limits the pixel count. A set is three pictures, and each one may be within the single-picture limit while all three together are not. Their decoded blocks take 4 bytes a pixel, and the working images of the set take as much again.

I plan to give each format a header-only size query: JpegPictureSize works on bytes already in memory, and TifPictureSize works on a file name. Callers can then compare the declared size with kMaxDecodeSide and kMaxDecodePixels, and the set's total with a new kMaxSetPixels of 1 << 28, before they decode anything. I could instead just try the decodes and treat a failure as the answer, but that spends memory on pictures that will be thrown away, and it mixes "too large" up with "corrupt". For JPEG the header parse can be shared with DecodePicture so the two never disagree. For TIFF, the directory reading should be split out of DecodeTif in the same way. Each query reports sizes even when they are over the limits; it returns false only for a header it cannot read or, for TIFF, a file DecodeTif would refuse before its pixels for another reason.

DecodeTif itself should also reject a picture over the pixel budget, and both decoders should document that std::bad_alloc leaves the picture unchanged. That means the JPEG handle has to be released when an exception passes through. The code that loads a set probably needs to open all three files, add up their sizes, and only then decode. I still need to look at where that happens and make sure it uses the new limit.

Tests should check that the header size matches the decoded size for both formats. An oversized JPEG or TIFF should fail with the "too large" reason and leave the existing picture untouched. A TIFF over the pixel budget passed directly to DecodeTif should return 0 with the picture unchanged. Three pictures that each fit but exceed kMaxSetPixels together should be refused as a set.